The preview decoder and the program renderer each keep their own copy of two small rules. One picks how far a clip's picture may be shrunk while still covering the shown size. The other scales a 16-bit sound sample by a volume level. Both components should share one definition of each rule, so the preview and the program output cannot drift apart.

In PreviewDecoder::decode I count halvings inline. The count stops at 2, and each step happens only while both shifted dimensions still reach the shown size. ProgramRenderer has the same loop as a file-local reductionFor. Volume is also written twice: `qint16(std::clamp(int(sample) * volume / 256, -32768, 32767))`. I move the reduction rule into ClipReader as a static reductionFor, next to picture(), since that is the reduction it feeds. The sample level goes in as an inline atLevel in MediaFrame.h, where the audio samples are described. I avoid a generic utility header. Each rule lives beside the thing it serves, and the renderer already includes both headers.

The behaviour must stay exactly the same. The bound is at most 2, both width and height must cover, 256 leaves a sample unchanged, and results clamp to the qint16 range. This file needs the MediaFrame.h include, and the header needs `<algorithm>`. Tests should check reductionFor at the exact cover boundaries and the cap at 2. They should also check that atLevel clamps at both extremes and is the identity at 256.